The chart window that follows the vessel cannot be switched on or off from the navigator's menu. Users need a checkable command for it. The command should only be available once a position is known, and its check mark should show whether the window is currently attached.

Today CNavigatorWindows::RegisterCommands wires up kNavGoToVessel and kNavAutoscrollRestrictions but has no handler for kNavAutoscroll, so the monitor window can't be toggled by hand. The module side now exposes SetAutoscrollWindow and HasAutoscrollWindow. HasAutoscrollWindow asks the chart host directly, so it reflects a window the user has since closed. I'll drive the command through those rather than reaching into the chart host from the window class. That way m_monitorWindowOn and the pending-at-start flag stay consistent with what gets saved.

The execute handler flips the current state. The update handler enables the command only when IsPositionAvailable() is true, since attaching needs a vessel position to centre on. It sets the check from HasAutoscrollWindow(), not IsMonitorWindowOn(). IsMonitorWindowOn() only catches up on the next timer pass after the user closes the window, so it could briefly show a stale check. A test should pin down that toggling from the command attaches once and releases cleanly.